When an image run fails or stops partway, the unfinished image file is removed by deleting the image path. A new image should take its name only once it is whole and flushed. If the unfinished file cannot be removed, the user should be told where it is, not that it was cleaned up.

Today settleUnfinished flushes the destination disk for non-image runs. For image runs it calls platform::deleteFile on job_.imagePath after resetting the handles, and nothing checks whether the delete worked. That path is also the finished image's name, so a stopped run can leave something that looks whole. The failure report is also issued before this cleanup, so it cannot say what happened. My plan is to write a new image under a working name and give it the real name only in a commit step. run() calls the new commitImage right after transfer() returns Completed, and a failed commit becomes ImageIncomplete.

In settleUnfinished I discard the new image instead of deleting by path. If the discard fails, I record the working path in summary.unfinishedImageLeft. reporter_.failed then has to move after settleUnfinished so it can say where the file was left and skip the generic incomplete message. The header documentation needs the note about naming, and the declaration of commitImage. Tests should pin three things. A stopped image run leaves nothing at the final name. A commit failure reports ImageIncomplete. A failed discard produces the message that the file was left, with its path.